Windows that open an address in the reader's browser go straight to the desktop. No test can see which address would open, and a test that follows such a path may launch a real browser. The application shell should hand every window a browser service alongside the message boxes. Tests can then record the addresses instead of opening them.

The app class already holds an injection point for message boxes. There is a real MessageBoxes member, a pointer that defaults to it, and a setter whose comment says the caller keeps the replacement alive. InitInstance bundles *m_boxes into AppServices next to CoreServices. Opening an address has no such seam, so I give it the same shape. I add a real BrowserOpener member, a pointer m_browser defaulting to it, and setBrowserOpener. I include ui/browseropener.h. I pass *m_browser into AppServices as a reference member. A setter rather than a constructor argument matches the existing setters, and it keeps InitInstance as the one place that builds the bundle.

AppServices gains a BrowserOpener & field and a forward declaration. Every aggregate initialisation of it has to supply the new field. The test helper gets a RecordingOpener whose open appends url.toString() to a list, and app() passes it. Call sites that open addresses directly still need a look so they go through services.browser. A test should check that a window's action records the expected address and opens no real browser.